The bus tests for line settings and line scanning run against their own bus simulator, separate from the support process the other tests use. They should run on the shared simulator process, reached through its pseudo-terminal. Tests also need an easy way to check a bus station's factory serial number.

SimProcess already starts the simulator with an Options struct and can read a bus station's memory file through readMemoryFile(station). It has no short way to ask for "only a bus on a pty", though. The LineSettings and LineScan tests would each have to fill in tcp, pty and bus by hand. So I give the class a static busOptions(QStringList) that turns tcp off, turns pty on and takes station specs like "3" or "7@19200". A static factory keeps the existing constructors unchanged, which I prefer to adding another constructor overload. The tests then switch from BusSim's device() to ptyLink(), and the BusSim include goes away.

For the serial number I slice the parsed 256-byte memory at model::productSerialNumber's address and width. That way the bounds live in model/Parameters.h and are not repeated as literals. The bytes are decoded as Latin-1. A test should check that station 3 reads "QLX7321E26010003", and that stations at 19200 answer only at that rate.